Nothing checks the purchase register's Excel export. Users open that workbook to sort, filter and total their purchases. The bill date should arrive as a real date and the amounts as numbers, not text, and supplier names should come through exactly as typed.

Today this test fills the purchase register and compares the grid against the report table. It checks the first row's cells, the five amounts from "15000.00" to "16800.00", and the total in column 5. Nothing looks at the saved workbook, yet that file is where a wrong type hurts most. An amount written as the string "1800.00" looks right in Excel but will not sum. Comparing against grid text would not catch that.

So I extend the same test to save the register with w.saveXlsx into the test data folder and read it back with an XlsxBook from reports/xlsxreader.h. The checks are: A2's date() is 8 January 2027, C2 reads "Mysore Paints", and G2 is a number (isNumber) equal to 180000 paise. Row 2 is probably the first data row below the headers. Reading through paise() avoids float equality trouble, but the rounding in that conversion still needs a look. I also still need to confirm that the reader offers date(), isNumber() and paise(), and how saveXlsx reports failure, since the test only checks its boolean result.